The replay tool's help text no longer matches how it behaves. It does not warn that seeds differing only in the top bit build the same city, so only 2^31 cities are distinct. Its account of output files is also incomplete: it names three signals, and it says nothing about symbolic links, devices, FIFOs, broken pipes or two outputs naming the same file. Users rely on this text to predict results and exit statuses.

Today the --seed entry only says the clock seed is time(NULL) reduced to 32 bits and printed on stderr. A new test dumps seeds 5 and 2147483653 and expects the bytes identical up to off_state, where the state word differs only in its top bit. The help text should say so, with the words "top bit" and "2^31", because the help test will look for both. The exit-status paragraph is narrower than the behaviour. It lists only SIGINT, SIGTERM and SIGHUP, but the interrupted-run test now also sends SIGQUIT, SIGALRM and SIGUSR1 and expects the tool to die by each one. I will say the tool removes the temporary and then ends by whatever signal arrived. A closed pipe or the file size limit is a write error with status 1, not a signal death.

I also need to say where the temporary lives: in the target's own folder, or for a symbolic link, in the folder of the file it names. Devices and FIFOs such as /dev/null or /dev/stdout are written in place and never replaced. Status 2 now covers two outputs naming one file, which sameout decides. It now also treats two identical names as one file even when neither exists yet. A test should keep checking for the new phrases in the help.